Undo and redo in the list editors (channels, zones, scan lists and the like) are not tied to where the change happened. After a user deletes, moves, pastes or edits records and then undoes, nothing brings those records back into view or selects them again, so the user cannot see what was restored. Field edits made in a kind's side panel are not recorded as named steps of their own. The record list's right-click menu also lacks Undo and Redo. Each step should remember its list and rows, and an undo or redo should reselect and show them. The menu should offer Undo and Redo.

Right now every record list operation in TRecordListView ends up in NoteEdit(common.Current(), text). Note builds a text like "delete 3 zones" from the verb, the count and the singular or plural noun. The name and field write handlers call NoteEdit directly. The undo step records only what was done. It has no record of where the change happened. So when an undo restores the image, the editor has nothing to tell it which list and which rows to select again. That is the root of the complaint: after undoing a delete the user is left looking at whatever the selection was before.

My plan is to give each step a place. It will be a t_edit_place holding the list name and a vector of rows, and I pass it as the third argument of NoteEdit. For the list name I'll use options.plural, which every list view already carries for its step names, so no new option is needed. I'll document that the plural now does double duty. I'll add one NoteChange(what, rows) that all callers use, and give Note a rows parameter. An alternative would be to snapshot the current selection inside Note. But the selection at note time is often wrong. Add and insert only know the new index. Delete has already removed the rows. After a move, the rows vector has been updated in place to the new positions. So I pass rows explicitly. For a move I copy the rows before calling ::MoveSelection, because an undo puts the records back there. For a paste I build first..first+pasted-1. For a delete I pass the original selected rows. For add and insert I pass the single index.

Field edits come from the kind's panel, not from the list. I'll add a NoteFieldEdit(caption) slot that takes the current SelectedRows(). It names the step "edit channel tx power" for one record, or "edit tx power of 3 channels" for several. The caption is lowercased. The channels form connects the panel's Committed signal to it. The VFO form does its own thing with a "vfo" place list and ShowRestored. The channels import now goes through NoteChange with empty rows and names the file.

For the return trip, ShowPlace(place) returns false unless place.list matches options.plural and the view is Usable(). That lets a page try its lists in turn. Row indices may be stale after an undo changed the record count. For example, redoing a delete of the last rows leaves some indices past the end. So I filter to 0 ≤ r < model->rowCount() before SelectRows. If anything survives, I scroll to the first row and set the current index on the name column with NoUpdate, so the selection I just set is kept. With an empty row list, the place still counts as shown and simply selects nothing.

The pop-up menu should also offer Undo and Redo. The list view doesn't know its page, so I'll add SetUndoPage(TEditorPage*) and call AddUndoRedoItems from the shared undo_menu_items header when a page is set. The items go just before Cancel. Pages must call SetUndoPage. I still need to check that each list editor page wires this up and routes its restore hook through ShowPlace.

Tests should pin down the whole loop in the channels editor. Load a file with Ch1..Ch5 and a zone holding channels 2 and 4. Shift-click rows 1 to 3 and confirm deletion past the zone warning. Then Ctrl+Z should restore the image byte for byte, including the zone members. It should also select rows 1 to 3 again, and the Undo tooltip should read the step name. A move's undo should reselect the original positions. A field edit with several rows selected should get the "of N channels" name.